The schedule grids fit their column widths only on some paths: after a cell edit, when the operator picks a date, and once at start-up. Other ways the shown day can change, such as clearing the day or a state refresh, leave the columns sized for the old content. The columns should fit whatever day is shown, however it came to be shown.

At present `FitColumns` is called from three places. A `CellEdited` signal that `DayScheduleModel::setData` emits triggers it, `DatePicked` calls it after `SetDateControlText`, and `TForm1::StartUp` calls it on both the pbr and ppbr pages after `RefreshFromState`. `ClearShownDay` gets no refit, nor does any other path that changes the workstation's day and then goes through `Refresh`. The cause is that fitting is tied to particular operator actions and not to the point where the grid picks up new content. Every one of those paths probably ends in `SchedulePage::Refresh`, which calls `model_->Refresh()`. So I call `FitColumns` right after that and drop the scattered calls: the `CellEdited` signal and its connect, the call in `DatePicked`, and the two in `StartUp`. I only drop the `StartUp` calls because `RefreshFromState` probably refreshes both pages. `started_` appears only at its declaration and the assignment in `StartUp`, so I remove it too.

The edit path needs care. `setData` emits `dataChanged` and now nothing else, so a cell edit gets a refit only if `EditScheduleCell` leads to a page `Refresh`. I still need to check that. The header comment on `Refresh` should also say that the columns get fitted. A test should check that column widths follow content after an edit, after a clear, and after start-up.